The comment above AtomicFile::takeBuffer contradicts itself: a few microseconds per fault over 256 faults cannot make some 3 ms, and "a tenth of that" does not match the large-page cost. Readers weighing the large-page choice need figures that agree with one another.

takeBuffer hands back the spare buffer if there is one. The comment above it justifies putting the buffer in a block the system may back with one large page, but its arithmetic fails. 256 faults at "a few microseconds" each come to well under a millisecond, not some 3 ms. "A tenth of that" then puts the large page at about 0.3 ms, which is not the figure I mean. The per-fault cost has to be some 10 µs for the total to reach about 3 ms, and one large page costs some 0.1 ms, so I state both figures outright instead of as a ratio. "Every time a process starts" also reads as if the cost only hits at startup, while it is paid once in every process that takes the buffer, so I say that.

This is wording only. No behaviour changes, so there is nothing for a test to pin down. I keep the sentence about systems that reserve large pages for themselves. The "µs" sign is the one non-ASCII character, and I should check that the source encoding accepts it.